When the program is closed from the launcher, it simply ends, even if a circuit, a DHW simulation or a duct cooling run still has unsaved work. Closing should first ask the user about any unsaved work in these modules, so nothing is lost by accident.

Right now Program owns the modules and a ModuleFiles object, which already knows the DHW simulation, duct cooling and circuit modules so it can open outside files in them. The launcher form, TForm18, gets the settings, the about box, the list of modules and that file helper, but nothing that can tell whether any module has unsaved work. So closing it just ends the program. I want a separate object that holds references to the three modules that keep work worth saving and asks the user about each before exit. I'll build it in Program next to files, the same way, so it lives as long as the modules and is created after them.

TForm18's constructor then needs a new parameter, and its close handling must consult the object and stop the exit if the user cancels. That part is in the launcher and the new files. Tests should check three things. Exiting with nothing unsaved asks nothing. Each dirty module asks once. Cancelling keeps the program open.